The key-name selection in PressKey is hard to read: it starts from "space" and then overrides it through an if/else-if chain that mixes letter and digit handling with the Alt, Escape and Return cases. I want it tidied, with exactly the same wtype output for every key.

Today PressKey sets `key` to "space". It then overrides it. For 'A'–'Z' and '0'–'9' it uses the lowercased character, and the trailing else-if branches give "Alt_L" for 0x12, "Escape" for 0x1B and "Return" for 0x0D. The three fixed names are really a default, picked only from the code, so I can fold them into how `key` is first set with a chained conditional that falls back to "space". The letter/digit branch stays as the only override. I choose this over a switch or a lookup table because there are only three entries, and a table would add structure far from the one place that uses it.

Behaviour must not change. 0x12, 0x1B and 0x0D all lie below '0', so the letter/digit test can never overwrite them. The existing `virtualKey >= 'A'` test inside that branch still sends digits through unchanged. Any unmapped code still gives "space". A test should check the string passed to `wtype -k` for 0x12, 0x1B and 0x0D, for an uppercase letter (expecting lowercase), for a digit, and for some other code (expecting "space").